The `invited` binary ignores its command line. `--help` and `--version` do nothing useful, and there is no way to start the show full screen. Unknown arguments are not reported. The help and version output must also work on a machine with no display, and a usage mistake must get its own exit status. An installed copy should find its resources under the install prefix's share folder, and error messages should carry the program's name.

Right now `main` installs the media audio player and hands argc/argv straight to `platform::applicationMain`, which ignores them. The shell always opens a normal window. `--help` or a typo gets no answer. The resource path comes from a fallback that mixes a `resources` folder next to the executable with a compile-time install directory. I'll parse the arguments with CLI11 first, before anything opens the display, so `--help`, `--version` and usage errors still respond with no screen. `cli.exit` prints the message and returns a status. If that status is 0 I return 0, as for help or version. Anything else I map to 2, kept apart from show failures. `--fullscreen` fills a small `ShellOptions` struct. `applicationMain` takes it as a defaulted parameter and passes it on to `SdlWindowHost::setOpensFullScreen`.

After parsing, `main` also sets ffmpeg's log policy and installs the main bundle with `Bundle::installed("invited", "invited")`. That prefers `../share/invited` when the executable sits in a `bin` folder, and otherwise uses `resources` beside the executable. The bundle name lets the font error prefix messages with it. Tests should pin down the exit statuses for `--help`, `--version` and an unknown flag, and the two bundle locations.